The computer's think hook writes its reply through two integer out-parameters and reads the position from the shared engine state. It also has to signal resignation and the human's left-in-check foul through magic "from" values. The hook should instead take an explicit request and return a move, so tests and the controller stop relying on engine globals. This test's stubbed think has to follow that new shape.

The test stub in GameActionsTest drives a king back and forth. It currently decides by reading e.currentPosition[51] and filling from/to by reference. To resign it sets from to kResignFrom, and it derives `to` from `from`, so a resignation quietly carries 51 as `to`. Once the controller's think callback takes the engine, a const ThinkRequest and a ThinkObserver and returns a Move, the stub has to read request.position instead of the engine's position. It should return Move::resign() when plyCount reaches resignAt and otherwise Move{51, 52} or Move{52, 51}.

I still read plyCount from the engine, because the request probably doesn't carry it. The Ui parameter goes away, and the stub ignores the observer. The other stubbed thinks (KingWalkTest, RemoteGameTest, EngineGameTest) need the same conversion. The test should still pin that the king alternates and that the game resigns at exactly the configured ply.